Two of our mixer test files each carry their own written-out copy of the mixing rule: the per-side gain formula, the pan-to-gain split, and the frame-by-frame voice pass with buffer switching and looping. The copies already differ in small ways, such as how the current buffer index is taken and what type the side contribution returns. If one is corrected and the other is not, the tests quietly disagree about what the mixer should do. I want one reference model of the rule that every mixer test checks against, so the expected behaviour is defined in exactly one place.

Right now the fuzz test defines `side`, `gains` and `rule_voice` as statics. The buffer-level sound test defines `ref_side`, `ref_gains` and `model_voice`, which do the same work. The gain formula is the same in both: master times volume, scaled by 16129, then pan gain over 127. The pan split is the same too: the left gain is 127 up to pan 64 and then falls as 254 − 2·pan, and the right gain mirrors it. The voice pass is where they drift. `rule_voice` takes `current_buffer & 1` and `o = c ^ 1`. `model_voice` uses `current_buffer` directly with `o = 1 - c`. `ref_side` also truncates to s32, while `side` stays s64. `rule_voice` takes a `std::vector<s64>&`, and `model_voice` takes a raw `s64*`.

The root problem is duplication of the thing the tests exist to pin down. If the mixer's rule changes, for example in how a finished buffer hands over to the other one or how `loop_count` counts down, both copies have to be edited by hand and kept in step. The small differences already present show that this isn't happening reliably. I'll move the rule into one shared test header and have both files include it. I'll name the three pieces `mixer_rule_side`, `mixer_rule_gains` and `mixer_rule_voice`.

For the voice signature I'll use the raw-pointer form, `s64 *acc`, not a vector reference. It's the looser of the two, so it fits both callers: the fuzz test just passes `acc.data()`. For buffer indexing, the shared version probably needs to keep the `& 1` mask. The fuzz test hands the mixer hostile voice states, and an out-of-range `current_buffer` used unmasked would index past the two-entry `buffer_addr`, `position` and `buffer_len` arrays inside the test itself. For well-formed voices, masking gives the same answer as the other copy, so the buffer-level tests lose nothing. For the side formula, the buffer tests compare s16 output against the result. Whether the shared function returns s32 or s64 shouldn't change those comparisons for in-range values, but I still need to check that accumulating into `acc` and clamping to [-32768, 32767] keeps behaving the same.

The rest of the rule has to come across exactly as both copies already agree. Samples are read through `guest_read8` and `guest_read16`, so wrapping addresses behave like the mixer's reads. Mono duplicates the left sample to the right, and stereo reads the second channel at offset 2 for 16-bit or offset 1 for 8-bit. 8-bit data is widened by 256, either as signed or offset by 128 depending on `signed8`. Loop restart requires the other buffer to be done, a non-empty current buffer, and `loop_count != 1`. When both buffers are exhausted, the status goes to `SND_DONE` with `eos_pending` set.

Beyond these two files, I need to look for any other test that keeps its own copy of the rule and point it at the header too. The header should depend only on the mixer's public declarations, such as `snd_sample`, `snd_bytes_per_frame` and the format flags, plus the guest read helpers, so any test can include it.

Coverage stays with the existing tests. The hostile-voice fuzz test and the test for buffers across the top of memory must still match the shared model exactly, with zero mismatching samples after clamping. The pan/volume test must still match `mixer_rule_side`, and the every-sample-value test must still match it for every 16-bit value. If one of those starts failing after consolidation, it points to a real divergence between the old copies that needs settling, not papering over.